The generated stroke tables list characters that share a stroke code purely in GB 2312 code order. Frequently used characters therefore end up behind rare ones. Within one code, the most used character should come first. Characters used equally often, or not at all, should keep GB 2312 order.

Today strokeTableTexts sorts the rows by strokeCode and breaks ties only by codeOrder, so nothing about how often a character is used affects placement. TableCharacter holds no usage figure at all. I'll add an integer useWeight, defaulting to 0 so existing aggregate initialisers still compile and mean "unused". The comparator keeps strokeCode as the primary key, then orders by useWeight descending, and falls back to codeOrder. That keeps the sort a strict weak ordering. It also keeps the result deterministic for equal weights, including the common all-zero case, without relying on a stable sort. The header comment describing row order needs to say this.

The weights have to come from somewhere. Probably a weighted-readings reader over a by_weight dictionary fills them in, and a check verifies the order of use. The test should pin down several things. High weights must lead within one code (十 before 丁). Equal zero weights must stay in code order (二 before 三). Different codes must still sort by code. A checker should flag either swap.